When one engine wins or loses every game of a match, the score line shows a huge capped Elo with a large error bar, such as 3600.00 +/- 340.49. That figure comes from the formula, not from the games, and it misleads readers. The console should say plainly that the difference is unbounded.

Right now match_score_lines computes elo from score_elo on the score and sigma, and prints "Elo difference: {:.2f} +/- {:.2f}" straight from elo.elo and elo.error. In a clean sweep the score is 1 or 0. The model then returns its cap, which probably comes from clamping inside score_elo, plus an error that means nothing. The console tests currently pin a 1-0-0 match to "3600.00 +/- 340.49" and a 0-1-0 match to "-3600.00 +/- 340.49".

I'll format the difference as a string first. When tally.wins equals n, I'll print "+inf (no game lost or drawn)". When tally.losses equals n, I'll print "-inf (no game won or drawn)". Otherwise the usual "{:.2f} +/- {:.2f}" stays. I'm changing only the display. The stored figures keep the cap, so nothing downstream that reads elo numbers changes. LOS and DrawRatio stay as they are. I still need to check that n is the decisive-plus-draw count the sweep test needs. The ConsoleProgress expectations for the one-game win and the one-game loss need updating, and the even 1-1 case should still print a finite value.